The playback tests are harder to read than they should be. Every test that wants a row playing sets the current position on the state and then calls the play routine. That two-step setup is repeated throughout the track playback tests. The next-track tests likewise repeat a set-position, step, read-position sequence for each check. The test fixture also has a name that describes scaffolding, not what it stands for.

I want each test to start a row in one line, the way the buttons do, and to state next and previous results as single expectations. The fixture should carry a name that says it is a player driven by a script. Behaviour under test must not change.

Today the playback tests build a fixture named PlaybackRig. It holds a temporary folder of real track files, a ScriptedDecoder, the TrackList, a recording view and the state. To play a row, each test writes `rig.state.CurrentIndex = n` and then calls `rig.playback.PlayTrack()`. That pair appears in the starting, stopping, missing-file, refused-file, empty-path, zero-byte and previous-button tests. The refused-file test does it twice in a row. The pattern is noise: the real subject of those tests is what happens after a row starts, and the setup buries it.

The cause is simply that the fixture offers no way to start a row. Setting the index and calling PlayTrack is exactly what the buttons do to start a row. So I'll add a `Start(int position)` member to the fixture that does those two steps, with a comment saying it starts the row as the buttons do. Putting it on the fixture rather than as a free helper in one test file means both test files that include the fixture header can use it. It also stays close to the other fixture conveniences like `Fill`, `AddTrack`, `SetPriorities` and `PathOf`.

While touching the fixture I'm renaming it to ScriptedPlayer, matching ScriptedDecoder. The header moves along with it, so both test files switch their include to "scripted_player.h" and every `PlaybackRig rig;` becomes `ScriptedPlayer rig;`. The variable name `rig` can stay; renaming it would churn every line for no gain. Other includers of the old header probably exist only in tests, but I still need to search for any remaining references before building.

Not every index assignment should become Start. In PlayButtonPausesResumesAndRestartsAfterStop the test sets CurrentIndex to 2 and then presses PlayButton, not PlayTrack. That path is different, so I leave it alone. The same goes for EmptyListYieldsAPositionPlayTrackRejects, which sets the index and calls the selector's NextTrack directly. The deleted-file and start-up tests never set the index explicitly, so they stay as they are too.

In the next-track tests, the selector checks become two local helpers, NextFrom and PreviousFrom. Each one sets the position, steps the selector and returns the resulting index, so every check reads as one expectation. One subtlety is in NormalModeWrapsAroundBothWays. The old code called PreviousTrack twice in a row, relying on the index left by the previous step: from 1 to 5, then from 5 to 4. With the helpers each call gets an explicit starting position, so I write PreviousFrom(rig, 1) expecting 5 and PreviousFrom(rig, 5) expecting 4. That keeps the same transitions. The out-of-range cases from 7 and from 0 already reset the index before each call, so they translate directly. The queued-row and shuffle tests keep their own selector handling, because they step repeatedly against queued selections and I don't want to disturb their flow.

No new test is needed, because this is a refactor. What matters is that every existing expectation stays identical: captions such as "Track 2" and "Skipping Track - File Not Found", the CueIndex values, and the decoder file names and play states. If the suite passes unchanged after the rename and the Start substitution, that shows Start is a faithful replacement for the two-line sequence.